In DlgDirListA, the local called `spec` holds a full path with a wildcard pattern, not just a spec. It sits right beside the `lpPathSpec` parameter, which also gets rewritten. Renaming it makes clear which string is the caller's buffer and which is the working copy. The matching test should use the same name.

DlgDirListA copies `lpPathSpec`, or "*.*" when it is null or empty, into a local named `spec`. If that string names a directory, the directory is the whole string and the pattern is "*.*". Otherwise it splits at the last slash or backslash into directory and pattern. It then changes into the directory and writes the pattern back over `lpPathSpec`. Having both `spec` and `lpPathSpec` makes it easy to mix up which string is about to be overwritten. The comment "never longer than the spec" has the same problem. I am renaming the local to `pathPattern`, which describes what it holds: a path possibly ending in a pattern. I am also rewording that comment to speak of the path.

Behaviour does not change. Every use of the local gets renamed together, including the GetFileAttributesA call and both substr calls. The directory-listing test builds its input the same way, so I am renaming its `spec` variable too. That keeps the test readable next to the implementation. Its existing checks still apply: it expects a true return and that the buffer is rewritten to "*.txt".